The C interface has no way to perturb or clear coordinates for a chosen set of atoms. A caller working through the C API cannot shake selected atoms at random, turn the dihedral angles of the residues those atoms belong to, or mark those atoms as not built. Each of these now needs a round trip through other front ends. These operations should be callable on an atom selection from C, taking the same atom-list form as the other selection entry points and reporting failures through the usual error record. They matter because refinement and model-building scripts depend on them.

This file already holds the C-facing selection operations. trv_selection_transform_f is one example: it checks the model, turns the raw atoms/n pair into a span with list_of, and calls into a numerics routine. The extern "C" wrappers such as trv_superpose go through c_boundary, which takes a routine name, an optional ierr pointer and a lambda. The library already has randomization, dihedral rotation and unbuilding in randomize_xyz_module, rotate_dihedrals_module and unbuild_model_module. None of them can be reached from C, and that gap is the whole need.

I'll follow the existing split. Each operation gets a C++ _f function that takes a model& and typed arguments, plus a thin extern "C" wrapper that casts handles and runs the _f call inside c_boundary. I considered calling the modules directly from the wrappers, but that would break the file's pattern. It would also make the functions harder to test apart from the boundary. For randomize_xyz, the _f function calls require_model and then passes list_of(atoms, n), the deviation and the libraries to the module. The header documents that the module itself rejects atom numbers out of range (596) and handles the tiny-deviation case, so I add no checks of my own.

rotate_dihedrals needs more glue. The module wants a per-residue logical mask and a list of dihedral type names, not an atom list. After require_model, I reject a model without topology through io_routines::wrtmsg_fail with 583. I then run check_routines::chk_model on the list size against mdl.cd.natm and call fail() if it returns nonzero. That size check is probably where the documented empty-list 449 message comes from; I still need to confirm how chk_model treats an empty list. Next I size a vector<logical> to max(nres, 0) and fill it with selection_routines::selection_set_picres. The names come in as a blank-padded block of count texts of width characters each, so I slice it with c_arguments::block_text, which means adding that using-declaration. The change word comes through text_of in the wrapper. Passing a string_view for it keeps the RANDOMIZE test inside the module. The routine name I pass to the checks is "rotate_dihedrals_f", not the trv_-prefixed form; that is a small inconsistency with the other routines.

Unbuild is the simplest: its _f hands the list to unbuild_model. The header's C signature has no ierr for trv_selection_unbuild, so the wrapper passes nullptr to c_boundary. A bad atom number should then just leave 596 in the error record and change nothing. I also don't call require_model here, so the module has to handle an empty model sensibly. That still needs a look.

I need new includes for the three build modules, check_routines and io_routines. The public header gets declarations for trv_randomize_xyz, trv_selection_unbuild and trv_rotate_dihedrals with their error codes documented. Sibling C files are gaining orient, reorder and IUPAC entry points at the same time, but those stand apart from this work.

Tests should pin down several things. A negative deviation places atoms inside |deviation| of the origin. A deviation below 1.2e-6 in magnitude leaves coordinates untouched and draws nothing. An out-of-range atom in any of the three calls yields 596 with no change. Unbuild sets the listed atoms to -999.0 and n <= 0 changes nothing. For rotate_dihedrals I'd check that a model without topology gives 583, that the name block is sliced correctly when names are shorter than width, that RANDOMIZE differs from the default set-to-restraint behaviour, and that only residues holding a listed atom change.